With spread-spectrum clocking, a record ends nanoseconds of phase away from where it began. The filtered phase jitter that this step hands to separation picks up that jump as a broadband step. The step should be left out whenever the template's clock recovery would track the ramp, and real jitter should be kept when it would not.

Today `FilteredPhaseJitter` builds the per-edge phase jitter and passes it straight to `FilterSequenceInto`. The transform's wrap then sees the jump between the last and first values and passes it as a wide-band step. The only ramp removal lives inside `Separate`, through `EndMatched`. Its `TracksRamp` test fires for any non-brick-wall order, and also for a brick wall that has a corner. That takes the line out even when the corner sits so low that the recovery could not follow a steady offset over the record. I want a single rule: never for the brick wall, and otherwise only when the corner (about 1 MHz for the SRIS response) lies at least 100 bins up the record's spectrum. Applying it here, in place on the scratch `jitter` buffer, avoids a copy and its out-of-memory path.

`Separate` probably must drop its own removal so the line is not taken twice. Any other caller that relied on it still needs a look. Records of fewer than 64 values stay as they are.

Tests should check three cases:
- an SSC-ramped record gives filtered jitter with no broadband floor from the wrap;
- a brick-wall template leaves the record untouched;
- a corner below 100 bins leaves the record untouched.